The logger opens the log file for every entry and closes it right after. Members often log several lines in one call, so this open/close for each line is wasteful. I want a component to keep the log file open between entries. Every entry must still land in the file the "log" setting names at that moment. That has to hold after another process has rotated the log, after the file was removed, and after the setting was changed to point at another file. Lines must still go out whole with O_APPEND, and rotation must keep working.

Right now `LogEntry` builds one line, reads `LogPath()`, and opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It writes the line in one `write()`, retrying on EINTR. When the write was complete it calls `RotateIfFull(path, fd)`, and then it closes the descriptor. Reopening on every entry is what makes the log follow rotations and setting changes without any effort. The price is a full open/close cycle for each line, and members tend to log several lines in a row.

Simply caching the descriptor is the obvious fix, but it is wrong. After any process rotates the log, the cached descriptor points at what is now `<log>.1`, so new lines would end up in the rotated file. If someone deletes the log, lines would go to an unlinked inode and be lost. If the host setting "log" changes, the component would keep writing to the old file. So the logger must remember which file it holds: the path string plus the device and inode taken from `fstat` right after opening. Before each entry it compares those with the current path and a `stat` of it. A `stat` is still cheaper than opening and closing, and it catches all three cases. I considered watching the directory for changes, but that is far more machinery than this needs.

`RotateIfFull` has to tell the caller when the open descriptor may no longer be the log's, so I'll make it return a bool. It returns false on the early exits: limit disabled, `fstat` failing, file under the limit, or the lock file not opening. Past that point it returns true, even when `flock` failed or another process had already rotated while this one waited for the lock. In those cases closing costs only one extra open on the next entry, which is simpler than tracking exactly what happened. When it returns true, the logger closes its descriptor. The path check on the next entry would notice the inode change anyway, but closing at once means the component does not keep holding a rotated file.

There are some edge cases. When a write fails or is short, I'll close the descriptor before returning the failure, so the next entry starts with a fresh open and does not keep a broken descriptor. The `fstat` result after opening goes unchecked. If it ever failed, dev and ino would stay zeroed, the next comparison would most likely not match, and the logger would just reopen. The component now owns a descriptor, so it needs a destructor that closes it. I also need to check whether a single Logger instance can be called from several threads at once. The cached state is not guarded, so that probably needs a look.

The header comment currently says the file is opened for every entry. It should now say that a component keeps the file open and reopens it when the setting names another file, or when the file at the path is no longer the one it holds. The O_APPEND-plus-single-write guarantee stays the same.

The test should log "first", then rename the log to `.1` as another process's rotation would. After that it logs an entry, removes the log, logs "after removal", switches the "log" setting to another file, and logs "elsewhere". Each file should then hold exactly the expected message: `.1` only "first", the log only "after removal", and the other file only "elsewhere". That shows nothing leaked into a stale file.